The host tests begin by initialising the data folder in one run of the practice's program and then start the program a second time for the calls under test. Starting it twice per test is slow and unlike real front-desk use. Tests that initialise and then call should do both in one program that stays open.

Today `Initialise()` in the card host fixture runs the program once with the settings-import script, checks that the exit code is 0, that stderr has no "failure:", and that Merchant.ini exists. After that the program ends, and the next `Run` starts a fresh one. Each test that does setup and then calls therefore pays for two program starts. A front desk, though, keeps one program open for the whole session.

The fixture now gains `InitialiseAndStayOpen()`, which imports through `OpenDesk` and sets `deskTakesNextRun_` so that the next `Run` or `Call` goes to the same program. In the batch export tests I switch the modem batch test and the HTTPS batch test to it, and the same swap applies in the other host test files. I keep plain `Initialise()` for tests that need a clean restart. Tests that write data between setup and `Run` through `Write`/`AddMerchant` probably still work, but that needs checking, since the open program may cache settings. The tests should keep their current assertions unchanged.